A Mill can't yet be opened on a shared PostgreSQL pool; a postgresql:// URL is refused outright. Several processes should be able to share one pool's tasks, claim work under leases, and read conversations back from the pool. The in-memory task table has to keep up: it should hold pool records without their replies, and it should only resume tasks this process actually holds.

Today the TaskTable assumes it is the only copy of each task. Replies are read in once from disk, through replies_on_disk and take_replies. Nothing can drop a conversation again or refresh a task's record from an outside store. resumable() walks every in-progress task for the agent. On a pool, though, another process may hold some of those claims. So I'm adding an optional set of ids to restrict the choice to the claims this process holds. It's a pointer that defaults to nullptr, so directory Mills keep the current behaviour without changes at the call sites.

For notifications I need merge_record. It takes the stored record and result, but it keeps what only memory has: replies, errors, the cancelled mark and the replies_on_disk flag. A null stored result shouldn't wipe one we already hold. A task we haven't seen yet gets added without its replies, marked as on disk. It must unindex before overwriting and reindex after. leave_replies clears and shrinks the replies and sets the on-disk mark. Tests should cover merging over a task whose replies are loaded, adding a new task, and resumable skipping ids that aren't in the set.